The contract tests only exercise the server on its SQLite store. Now that the server can keep shops in PostgreSQL, the same tests should be able to run against a PostgreSQL database, chosen by DRAVONA_TEST_STORE=postgres. Tests that restart a server on the same data must keep working on both stores.

The fixture today makes a fresh data directory and starts a ShopServer on it, so the store is always the SQLite file in that directory. A test that restarts the server builds its own ServerOptions from dataDir() alone. On PostgreSQL, the data lives in a database, not in the directory, so the directory alone no longer identifies the data. That is why the header needs a second thing to hand back. I keep the database URL in a pgUrl_ member and expose it as storeUrl(). It is empty on SQLite, so a restarting test can copy it into o.storeUrl unconditionally. An empty value selects SQLite again.

In the fixture's source file, the constructor gets a fresh database from the shared cluster and fails loudly if the cluster did not start. The destructor drops that database after the server stops. The demo restart test must pass storeUrl, and it should confirm that there is still one demo shop on either store.